The SWF reader skips every sound tag today: DefineSound, StartSound and StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock, and DefineButtonSound. Tag dumps list them only as "unknown". Movies that rely on event sounds, streamed soundtracks or button sounds load silently, so the player cannot support audio at all. I want these tags read into the movie model: sound definitions as characters, sound starts and stream data attached to the frames they occur in, and button sounds tied to their buttons. Hostile files must not be able to make the reader hold unbounded amounts of sound data.

The reader's internal header declares a per-tag reader function for each definition kind, such as ReadDefineBitsJpeg and ReadDefineMorphShape. ReadContext carries running budgets like bitmapBytesLeft and glyphsLeft, and ReadLimits holds their caps. TimelineBuilder collects per-frame items: labels, background, init actions. Sound has no place in any of this, so ReadOneTag falls through to its default and the data is dropped.

I want to follow the same shape. I'll add a new source file, SoundReader.cpp, which I declare here as ReadDefineSound, ReadStartSound (taking the code so one function covers both StartSound and StartSound2), ReadSoundStreamHead, ReadSoundStreamBlock and ReadDefineButtonSound. Start, stream head and block tags are frame-level: ReadOneTag routes them before the isSprite check, so sprites get their own sounds and streams. DefineSound and DefineButtonSound are definitions, routed after that check like the other definitions. TimelineBuilder gains AddSound, SetStreamHead and SetStreamBlock, so each frame can record its starts and at most one stream block. I'm not putting this parsing inline in the timeline code, because the existing per-tag reader pattern keeps the tag dispatcher small.

For limits I follow the bitmap budget. kMaxSoundBytesTotal is 256 MiB of coded bytes across DefineSound bodies and stream blocks, and ctx.soundBytesLeft counts it down. An envelope gets at most 255 points, and a frame takes at most 64 sound starts. Beyond those caps the reader should drop the data rather than fail the whole movie. Cases to watch:
- a stream block with no preceding head
- more than one block in a frame, where probably the last one wins
- StartSound naming an id that is not a sound
- a truncated envelope

Other places need updates too. TagName needs the seven names, and Instantiate needs to treat the new CharacterKind::Sound as not placeable. swfmake needs encoder methods so tests can build files. Tests should cover:
- round-tripping a DefineSound's format, sample count and data
- StartSound2 by class name
- a stream head followed by blocks landing on the right frames, inside sprites too
- envelope point truncation
- the per-frame start cap
- the total byte budget being enforced